The logger's watch window and notice window take their caption buttons (minimize, close) from the skin. The skin draws these symbols in white because it expects a dark caption bar, but these windows have a light panel. On that panel the white symbols barely show up. The buttons should appear as dark symbols on the light background. The skin's own image should stay as it is, since other windows still use it. The minimize button on the watch window also needs a tooltip that says what it does, so users can tell what the button is for.

Right now the watch window's TolvekMouseImage3State_Minimize and the notice window's TolvekMouseImage3State_Close load their normal and highlight pictures directly from the skin. The existing tests only check that these pictures are not empty, so nothing catches a white glyph sitting on a light panel. The cause is in the artwork, not the layout. The skin's but_minimize.png is a white symbol. The fix is to derive a dark version of the picture when it is assigned to these logger buttons. Editing the skin file is not an option, because other windows rely on the white version. I plan to put a small helper in a logger skin module, logger_skin.h. It will load a skin picture by name and compute a mean brightness. That lets the windows and the tests share one definition of "dark" and "light". How the brightness is averaged still needs a decision: either ignore fully transparent pixels or weight by alpha. Otherwise the transparent margins of a glyph would skew the result.

The tests should pin three things. The minimize picture the watch window actually uses has a mean brightness below 128. The close picture on the notice window has a mean brightness below 128. The raw skin picture loaded through the helper from DefaultSkin() stays above 200. That last check guards against someone "fixing" the problem by editing the skin. It also confirms the windows are really transforming the image and not loading something else. The highlight state probably needs the same treatment, though I will only assert on the normal picture.

For the tooltip, the watch window already has a ToolTips object. I need to register the minimize button's rect with MESSAGE_ZQ7_TIP_MINIMIZE. The test will query TipAt at a point 10 pixels inside the button's BoundsRect. That works as long as the registration follows the button's final bounds and not its designed ones.